When a recording fails partway, for example because the disk fills up, the recorder stops without saying why. A short write, or a write that throws, is treated the same as any other failure. The owner of the recording needs the actual cause, such as the errno behind a full disk, so it can tell the user why recording stopped.

Right now `ProcessData` in `TStockAudioRecorder` compares what `writer_->Write` returns with `count` and calls `Success(platform::MMSYSERR_ERROR)` on any mismatch. Nothing else is kept. If the write throws `EStreamError`, the exception leaves the data callback unhandled. The file stream also swallows errors after a partial write by breaking out of its loop, so a full disk mostly shows up as a plain short count. Now that `EStreamError` carries an errno through `Error()` and the file stream throws even after part of the buffer was written, I can catch the exception in `ProcessData` and store its code in a member, `writeError_`.

I only keep the first error, so a later generic failure doesn't overwrite the real cause. If the exception's code is 0, or the write comes up short with nothing thrown, or there is no writer at all, I fall back to `EIO`. The failure still goes through `Success(MMSYSERR_ERROR)`, as it does today. `RecordToStream` clears `writeError_` so an old error doesn't carry into the next recording. The header needs the member and a public accessor. That accessor doesn't exist yet, and the owner's stop path will need a look to read it and report it. A test should use a stream that throws with `ENOSPC` and check that exactly that code is kept. It should also check that a short write without an exception yields `EIO`.